The stand-alone calculator uses its own private single-instance lock, separate from the toolkit's lock file. The calculator should take its single-instance lock through the toolkit's shared lock file, one lock per application id and per user. Otherwise two users on the same machine who share a temporary folder could block each other.

Right now CKavrinApplication creates a CInstanceLock from the application id and lock folder, then maps its Acquired, HeldByOther and Failed results onto m_bRunning. I want to drop that class and use KavrinGUIToolkit::CLockFile, which takes only a file path and reports Held, HeldElsewhere or Unavailable. That means the path has to be built somewhere. I am putting the path building in a static lockFilePath on the application so that tests and helper programs build exactly the same path. The path is the given folder, or QDir::tempPath() when the folder is empty. The file name is the id, a dash, the user name from USER, and ".lock". If USER is empty I fall back to the name of the home folder, because the temporary folder is shared by every user of the machine.

In the header I replace the forward declaration with one inside the namespace and change the type of the unique_ptr. The lock tests and the standalone first-copy and second-copy tests need to switch to CLockFile built from lockFilePath. They should still pin down one holder per key, that other keys and folders do not collide, that the lock of a crashed copy is taken over, and that an unwritable folder does not count as another instance.